The parser test's "NUL in value" case builds its request from a string literal with a length longer than the literal itself. So it reads past the end of the literal and gets bytes that are not part of the request, and under AddressSanitizer the read is reported. The case should hold exactly the intended request, so the suite passes cleanly in sanitized builds.

The case in RefusesUnclearFramingAndMalformedHeads uses the pointer-and-length constructor so the embedded NUL survives. The length given is 28. Counting the literal "GET / HTTP/1.1\r\nX: a\0z\r\n\r\n" gives 14 for the request line, 2 for its CRLF, 4 for "X: a", then the NUL, the "z", and two CRLFs: 26 bytes. The array also has a terminating NUL, so it is 27 bytes in all, and 28 reads one byte past it. Today the request probably ends in a stray NUL plus one undefined byte, not at the blank line. The 400 may then come from that junk and not from the NUL in the header value. Under AddressSanitizer this is an out-of-bounds read, which fits the sanitized builds the other memory checks are being adjusted for.

I set the length to 26, so the request ends exactly after the final CRLF. I keep the explicit length and do not switch to a string_view literal, to match the neighbouring cases. The expected status stays 400. It now tests the embedded NUL alone.